The WebP decoder is to hand over pictures with alpha as red, green, blue, alpha, so that placing them can reuse the PNG loaders' handling of the four modes instead of keeping a second copy of it. Opaque pictures stay in the screen's own blue-green-red order. The pixel-by-pixel comparison against dwebp's RGBA output must check this mixed layout, or it reports mismatches for every picture with alpha.

Today equals_pam treats every picture as blue-first. It compares got[0] with want[2], got[1] with want[1] and got[2] with want[0]. For alpha it takes got[3] when bpp is 4 and 255 otherwise. Once a picture with alpha arrives as RGBA, that comparison swaps red and blue for every 4-byte picture. Opaque 3-byte pictures still come in screen order, so for them the current mapping stays correct. The comparison therefore has to depend on bpp. A 4-byte pixel is taken as it is. A 3-byte pixel has red and blue swapped and an alpha of 255 added.

I build a four-byte RGBA value from the picture's pixel, choosing each channel by bpp, and memcmp it against the PAM pixel. That keeps a single mismatch path, with the same failure message giving the pixel's coordinates. It needs <cstring>, and the comment should say that a 3-byte picture is also BGR. A pixel whose red and blue are equal would hide a swap. The check is only worth something if the corpus has coloured pictures with alpha, which I probably need to confirm. The size check and the per-pixel failure report stay as they are.